Today Save As lets a user write an editor's text over the open project's own file. The project rewrites that file at every save and close, so the text is lost, and meanwhile no load reads it. Save As should refuse that target with a clear message that says why.

Right now saveEditorAs asks for a name and, if the file exists, asks whether to replace it. Then it calls writeAs, which writes the text. Nothing stops the target from being the open project's file. The editors layer should not depend on the project, so I add a single static hook, Editors::setSaveAsCheck. It takes a path and returns a refusal text or an empty string. Project installs it in its constructor, using isProjectFile. An empty function removes the check.

I gather the check and the replace question into mayWriteAs(path, askToReplace). A refusal shows an Ok warning and returns false. Interactive Save As calls it with askToReplace true and then writes through writeTextAs, so the check does not run twice. writeAs is the entry point for other callers, which probably don't prompt, so it runs the check with askToReplace false and then writes. The tests should pin down that saving over the project file is refused and leaves the project file intact. They should also cover that the project stays correct across a save, close, and a kill-style restart.